When an unexpected failure in the PDF library (not a lack of memory) stops a rebuild of the database index, the user gets no clear word on it. The end of such a run should say in French that reading stopped and that the index is left as it was.

In the IndexRebuild namespace, the only end-of-run text is Cons_SkippedPages, which covers pages that could not be read in full. A run that an exception from the PDF library stops partway has no wording of its own. I want a separate text that names the failure as unexpected, says the reading of the documents stopped, and tells the user the index stays as it was. Reusing the skipped-pages text would be wrong, because that one says indexing was done. I keep memory failures out of the comment because they are a different case. The sentence starts in lower case, so it is probably shown after some lead-in, and I should check how the caller puts it together.

The new text has to go into Texts so the translation-table checks cover it, the same way the CopyTo and WriteFailure texts are listed. I still need to confirm that the code catching the library's exception actually uses this text and really leaves the index unchanged, probably by rolling back. A test should pin down that a thrown library error produces this message and that the index content is the same as before the run.